In the main window, the menu entries for item maintenance ("A1"), item query ("N34") and item categories ("T1") do nothing when chosen. Other reference data such as storages, places and suppliers already open their windows. Users need these three entries to open the item master, item query and category maintenance windows so they can manage and look up articles. The item query results should also export to a sheet titled "物品信息".

Today installWindowOpeners walks a table of maintenance entries, each a menu item, a ChildKind and a member factory, and opens a MaintenanceWindow for it. It then sets dedicated openers for query forms such as "R4" → TfrmP_Q. None of this covers the item-related entries. Categories are plain reference data, so they fit the table. I'll add a "T1" row with ChildKind::Categories and categoryMember, which probably comes from the new ArticleMembers header. That header should be checked to confirm it supplies categoryMember in the same shape as the other members.

Items and item queries are different. They are full forms, TfrmArticle_M and TfrmArticle_Q, and each takes the services object. So they get their own setWindowOpener calls, "A1" and "N34", in the same pattern as R4, and do not go in the generic table. ChildKind::Items and ChildKind::ItemQuery need to exist. The export side needs a sheet member keyed on "TfrmArticle_Q". It should be a titled, landscape layout with the item-code column as text, so leading zeros survive. A test should trigger each of the three menu items and check that the right child kind opens. It should also check that "TfrmArticle_Q" resolves to a sheet titled "物品信息".